When a seed is typed into the seed field and GENERATE is clicked without pressing Return, that one click should take the typed seed, advance it and generate, and the typed seed should be its own undo step. Today the click can arrive before the field gives up focus. The field must still look identical to the other text fields when it is not being edited.

The seed field is currently a plain juce::TextEditor that commits through onReturnKey and onFocusLost. A click on GENERATE can reach the button before the focus-loss notice does, so the seed used depends on event order. I am replacing it with a label-based field, SeedField, that is editable and shows a text editor only while the seed is being typed. It commits through onTextChange, and sync sets the text with dontSendNotification. The ten-digit input restriction moves into the editor the label creates. Because a label's editor holds back clicks on the rest of the window while it is open, the GENERATE click has to hand the typed seed on and still generate, in that one click. That needs an on-screen test that sends real clicks through the peer, plus a check that UNDO goes back to the typed seed.

The risk is the look. A label paints its text differently from a TextEditor and gives its editor colours of its own. So the field paints with the TextEditor colour IDs and insets its text to where a framework text editor starts its text. In this file I add a pixel comparison between a juce::TextEditor and a SeedField. Both use the same font and TavroLook and are 108 by 30. The texts are "1", the largest ten-digit seed and "2024", and each is snapshotted at scales 1, 0.87 and 1.5, requiring zero differing pixels. The fractional scale matters because rounding in the inset or outline would show up there first.